Each tile's triangulation is slower than it needs to be in its inner loops. The Delaunay flip test, the point-location walk and the edge and interior splits all reach a triangle's corners through an index into a separate point list, and look up neighbours in yet another array. That is a lot of scattered memory traffic per step, and it grows with the number of inserted points. I want these hot paths to read a triangle's corners and neighbours together, with less indirection. The triangles produced for every tile must stay exactly the same, and cancellation must behave as before.

Right now the triangulator keeps three parallel structures. `points_` holds every lattice point, starting with the four tile corners that `buildBoundary` writes and growing by one each time `insert` pushes a new point. `corner_` stores, for each half-edge, a `uint32_t` index into `points_`. `twin_` stores the opposite half-edge, or -1. So `at(e)` is two dependent loads. The flip loop in the legalisation code reads four corner indices, then four points through them, then four twins from a third array. `locate` calls `orient(at(e), at(nextEdge(e)), p)` over and over as it walks. These are the hottest paths, and every step touches memory in three places.

The vertex index is never needed as an identity anywhere in these routines. `setTriangle`, `splitInside`, `splitHalf`, `splitEdge` and the flip only copy corners around and pass them to `orient` and `inCircle`. So I can store the point itself on each half-edge and put the twin next to it, in a single `half_` vector of small records. One record then gives both a corner and its link. A flip reads its points and twins from the same few cache lines it already loads for the triangle. The other option the code suggests is keeping `points_` and only merging `corner_` with `twin_`. That saves one array, but the load from `points_` through the index stays, and that is the dependent one that hurts. I'd rather copy the coordinates.

The cost is duplication. Each vertex is now stored once per incident half-edge instead of once overall, and each half-edge grows from an index to a full `LatticePoint`. For these tile sizes that is acceptable, but it is a real memory trade-off and I'll note it in the member comment. `triangleTotal` becomes `half_.size() / 3`. `newTriangle` appends three default records whose twin is -1, which matches the old `twin_` fill. The old `corner_` fill of 0 pointed at the first corner, while the new default point is just a default `LatticePoint`. That is harmless, because every caller runs `setTriangle` right after `newTriangle` before anything reads the triangle.

`buildBoundary` no longer needs a point list. It can build the four corners locally and pass them straight to `setTriangle`. `insert` no longer pushes anything. It hands `p` directly to `splitEdge` or `splitInside`. All the signatures that took a `uint32_t` vertex now take a `LatticePoint`.

Anything else in the class that reads `points_` or `corner_` will break and has to move to `half_[e].from`. That most likely includes the code that emits triangles or vertices, and any error or scan logic further down. I need to go through the rest of the file for those uses. If the output path ever depended on the vertex numbering, for example to emit an indexed mesh, I would have to rebuild that numbering there, probably by deduplicating points. I also need to check whether anything compared vertex indices for equality. If so, it must now compare points, and `LatticePoint` may need an equality operator. Inserted points never land on an existing corner, per the comment on `insert`, so two distinct vertices never share coordinates. That makes comparing by value equivalent to comparing by index.

For testing, the key property is that the output does not change. For a range of tiles, the set of triangles, their orientation and their errors should match what the current code produces. The cases should include points that land on an edge with a neighbour across it and on a boundary edge with no twin, and fill-in runs long enough to cause many flips. A run with cancellation set part-way through should still stop cleanly.